Message boxes keep the event loop running, so the move timer still ticks while one is open. A computer's move, or even the end of the game, can then start under a calculator error box. No move should begin while any box waits.

The timers keep running while a box waits. When a handler pops a box, QuarzTimer can fire under it and run startMove or the second half-move. Through PassTurn or EndGame that can end the game, and then the handler that opened the box carries on changing game state once the box closes. The calculator shows two such boxes. calculatorEntry reports text on the LCD that is not a number, and CrClick reports a non-finite result. Both go straight to display_.errorMessage, so nothing records that a nested wait is open.

I'm routing every box through TMain wrappers: showError, tell and ask. They are meant to count as a nested wait the way WaitForTyping now does, which lets QuarzTimer skip the tick and leave the move to the next one. I prefer this to stopping and restarting the timers around each box, which would be easy to get wrong at early returns. A direct display_ call that is missed escapes the guard, so every errorMessage, plainMessage and messageBox in TMain needs converting. A test should open the calculator error box, let Quarz tick under it, and check that no move starts until the box closes.